When a saved edit is reopened in the darkroom, its film layer keeps the ISO it was made with. The film controls ignore that ISO. They highlight and scroll to the catalogue's chosen ISO for that film, or to the film's own ISO if none was chosen. The ISO row can then disagree with the grain in the picture. The controls should mark the ISO that the working film layer actually uses and fall back to the catalogue only when the layer has none. The film's own ISO should still be coloured as native. The camera's film controls keep following the catalogue.

Today updateInformation scrolls to and activates the film's changed ISO if one is set, otherwise the film's own ISO. The working layer is never asked. A reopened edit can carry a different ISO on its DarkroomFilmLayer, and the catalogue value hides it. The native-ISO text colouring compares against film->getIso(), and that is right, so it stays as it is.

I'll add a virtual getCurrentIso on FilmControls. It reads the current working layer as a DarkroomFilmLayer and returns its ISO when that is above zero. Otherwise it falls back to the catalogue choice. I'll pull that catalogue rule into a static helper so both paths share it. FilmControlsInCamera has no darkroom layer to consult, so it overrides getCurrentIso to return the catalogue value directly. I could have patched the expression inline in updateInformation, but a virtual keeps the camera subclass from picking up a stale darkroom layer. It also gives other callers one place to ask "which ISO is shown". Edge cases: no film gives zero from the helper. A non-film working layer fails the cast and falls back. A layer ISO of zero means the layer hasn't chosen, so the catalogue applies. Any other code that still reads the changed ISO directly probably needs a look.

In the information test I'll add a column for an ISO set on the layer after it's created, with zero meaning "leave it alone". The existing rows keep their expectations. The new row uses film 1 with a catalogue-chosen 1600 and a layer ISO of 100. It expects 100 marked and centred, while 400 stays blue as the film's native ISO.